When the icon picture for a balloon notice can't be loaded, whether it is missing from the binary or broken, the balloon stays hidden and its hide timer never starts, so the user never sees the notice. A notice without its icon is still worth showing. The balloon should appear at its usual place with its title and text, without the picture, and dismiss itself on its timer as usual.

Right now ShowAt loads the icon with TBitmap::LoadFromResourceName on the resource that IconResourceName(icon) gives. That call raises when the resource is absent. ShowAt runs inside Quietly, so the exception is swallowed, but everything after the load is skipped: the balloon is never sized, positioned or shown, and HideTimer is never enabled. The fix is to let a failed or empty picture leave IconImage empty and carry on with the layout, rather than letting the whole show depend on the icon loading. I'm also moving ShowAt to scale for the monitor at the anchor, so the layout helpers take ppi.

The existing test only asserts the hidden state, so I'm rewriting it to say the opposite. It registers an empty "WARNING" resource and skips when the real icons are linked in. Then it calls ShowBalloon(500, 300, ...) and asserts that the balloon is visible, that HideTimer is enabled, and that IconImage's picture is empty. It also checks that Left is 480 for that anchor, and that Width is whichever of the two labels' right edges is larger, plus 40. That pins down that the layout still runs from the labels when there is no icon.